The failure list for the general parameters is exposed under underscore-style names that clash with the camelCase/PascalCase naming the rest of the codebase is moving to. The struct and the listing function should follow the new convention so callers read consistently. Their behaviour must not change.

The header exposes a struct, ParGen_Failure, holding the element name and the message index. It also exposes ParGen_Failures, which returns every failing check in order: 123 first, then 128..141, with the gateway octets checked only while Modbus_TCP_Master_EN_GAT is set. Nearby code is being renamed to camelCase functions and PascalCase types, such as Xml::childText, intOr, and textElements. These two names are the odd ones out, so I rename them to ParGenFailure and parGenFailures. Load_ParGen, Save_ParGen and Controllo_Dati keep their names for now, and I leave them alone to keep this step small.

This is only a rename. The struct fields Element and Message keep their names and the check order stays the same. Every caller has to follow. That means the implementation, and probably the check command, which still needs a look since it may have moved into shared file-check code. It also means the validationStopsAtFirstFailure test. That test should still get the list {128, 131, 140} when the gateway flag is on.